Status numbers are written as bare integers such as 20, 22, 32, 59 and 16 across the status code, with some files keeping their own private constants and others using CStatusInfo::COMMUNICATION_ERROR. It is hard to tell what each check means, and the copies can drift apart. Every place should refer to one shared, named set of status numbers.

In CDetail::RunWaitDialog, the decision to stop a reserved job because of an error popup skips three statuses: 20, CStatusInfo::COMMUNICATION_ERROR and 32. The later check that keeps the main dialog visible unless it is a progress dialog tests 20 and 32 again. From the status table, 20 belongs to the warning rows 0x10 to 0x16, which I read as low ink, and 32 belongs to warning 0x20, maintenance coming soon. The same three numbers appear in IsQuietStatus in another file, and elsewhere there are local constants like kStatusReadFailed2 and kSearchingStatus. Rather than adding yet another file-local set, I am replacing the literals with the shared names kStatusInkLow, kStatusCommunicationError and kStatusMaintenanceSoon. Those names presumably come from a common header that the status table now includes.

Behaviour must not change. Each name has to carry exactly the old value, and kStatusCommunicationError must equal CStatusInfo::COMMUNICATION_ERROR. That is probably 21, given how the status table and PrGetStatus use it. A test should pin these values and confirm that RunWaitDialog still skips or hides the dialog for the same statuses.